When the program is installed somewhere the user cannot write to, such as a system-wide install location, it still tries to keep options.dat and the backup folder next to the executable. Saving options or backups then fails. If the executable's folder is not writable, the program should fall back to a per-user data folder. An explicit --program-folder should still take precedence. The usage text should say this.

At the moment run() takes executableFolder() as the program folder unless --program-folder overrides it. Nothing checks whether that folder can be written, so a read-only install location breaks every save. I want a small platform helper that takes a candidate folder and returns it unchanged when it is writable. Otherwise it returns a per-user location and creates that location first. Only the default goes through this check, so --program-folder still wins. For the writability test I use _waccess on Windows and access with W_OK elsewhere. That avoids creating and deleting a probe file.

On Windows the user folder is %APPDATA%\Tavrel. On other systems it is $XDG_DATA_HOME/Tavrel, then ~/.local/share/Tavrel. If none of these environment variables is set, it falls back to the temp directory. Empty XDG or HOME values are skipped. Errors from create_directories are ignored because a later save will report them anyway. The usage text needs updating. A test should check that a writable folder comes back unchanged. It should also check that an unwritable one gets redirected to XDG_DATA_HOME/Tavrel and that this folder is created.